The check that gathers which dictionary text numbers the sources use counts every constant starting with kTexto. Some of these are object codes that choose the text dialog's set-up, not text numbers. Their values then count as used texts and hide wrong results.

Right now textosDeLasFuentes scans the sources for constant definitions and inserts the values of every name that starts with "kTexto", plus any name found in nombresUsados, into the set of text numbers. That prefix rule is too broad. kTextoObjetoTexto, kTextoMarcadorFuncion and kTextoNombreFichero pick the text dialog's set-up by object code. Their numbers are not looked up in the dictionary, yet they land in the set. The set the test compares against is then polluted with values that only happen to look like text numbers. I am also dropping the NUMGRA caption table, so which numbers count as used now matters more.

I keep the prefix convention and carve out those three names in a small fixed set, with a comment saying why. The other option is renaming the constants, which would touch every place that uses them. I still check one thing: a code constant should not also appear in nombresUsados, because that would put it back in the set. A test should pin down that these code values no longer count as used texts, unless a real lookup names them.